Guideline snapping misses a point that lies exactly 1 mm from a guide: the reach is a rounded-down figure, so "within 1 mm" is not quite 1 mm. When several guides of the same orientation are in reach, the rule for which one wins is also implicit. Snapping should use an inclusive 1 mm reach and apply guides in a documented, predictable order.

Right now `snap` returns `p` untouched when `snapToGrid` is off. Otherwise it rounds to the grid step and then runs two passes over `d.guidelines`. The first pass takes the first vertical guide within `kGuideReach` and stops. The second does the same for horizontal guides. The reach is the literal 2.8346. That is a bit less than 72/25.4, so a point exactly 1 mm off a guide, once converted through `mmToPoints`, can land just outside it. I want to write the reach as 72 / 25.4 plus a tiny epsilon, 1e-9. That makes "exactly 1 mm" count as inside even after floating-point rounding.

I also want one pass in list order with no early break. Each guide tests the coordinate as the earlier guides left it, and vertical guides act on x while the others act on y. A later guide in reach of that updated coordinate therefore overrides the earlier one. That can chain across guides that sit close together, and the code comments must say so. I'll also note that a grid step of zero or less leaves the coordinates unrounded, since `snapToGridStep` probably already behaves that way; that still needs a check.

Tests should cover these cases:
- a point exactly 1 mm from a guide snaps, and one clearly beyond does not;
- two nearby guides of the same orientation resolve in list order;
- x and y snap independently;
- with `snapToGrid` off, the point comes back unchanged.